The dataset grid model can only colour a cell's background, not its text. The new report form needs to colour some cells' text according to what they contain, so it must be able to read a cell's displayed value. Today both are impossible.

Right now TDataSetModel has EvenRowColor and a CellColor hook, and both only feed the background role. data() returns nothing for Qt::ForegroundRole. CellValue(row, column) already gives the value in the grid's own row order, which is exactly what a colouring callback needs, but it is private. So the new report form has no clean way to look at a cell and pick its text colour. I'm adding a CellTextColor callback that mirrors CellColor: it has the same signature, and an invalid colour means "use the default". I'm also making CellValue public so callers don't have to rebuild the row mapping themselves. I considered reaching into the dataset directly from the form, but that gives the wrong record once the model reorders rows or has a pending unposted row. StoredRow stays private.

data() needs a Qt::ForegroundRole case that returns nothing when no hook is set or when the hook returns an invalid colour. TDumoGrid needs a matching setter that stores the hook and repaints the viewport. Tests should cover three cases: no hook gives the default text colour, a valid colour shows up on ForegroundRole for that cell only, and CellValue on the pending row returns the value that is displayed there.